The 32767 size limit that keeps AveragePiece's integer products from overflowing is written out by hand in more than one place: in the decision a draw makes and in AveragedAt. If the two ever drift apart, AveragedAt could report that a size is averaged when a draw would not average it. There should be one named rule that both follow.

Today the header says in AveragePiece's comment that sizes up to 32767 keep its products within an int. BlitPiece then repeats that as two std::max checks over the destination and source widths and heights. AveragedAt writes the same checks again with std::max<LONG> against image.width and image.height. Its header comment only says "sizes up to 32767". Nothing ties these copies together. A change to AveragePiece's arithmetic would have to find each copy, and AveragedAt exists to predict exactly what a draw decides.

I'll put an inline predicate beside AveragePiece's declaration. It takes the from and to SIZE and checks all four extents against 32767, so it is the same as the current max checks. Both callers will use it. The limit note moves from AveragePiece's comment onto the predicate, and AveragedAt's comment will point to it. Taking two SIZEs, rather than a bare constant, keeps the argument order readable: the source is the image's size and the target is the requested size. A test should check that sizes of 32767 pass, 32768 on any one axis fails, and AveragedAt agrees with BlitPiece at those edges.